When a background refresh pass updates many series of the same chart, each series' update reaches the GUI thread on its own. The GUI thread can apply them piecemeal while the pass is still running, so a chart with several series is repainted once per series. It can also show a half-updated state. A whole pass should reach the GUI thread together and be applied in a single flush, so each chart repaints once.

Today `post` off the GUI thread puts the update straight into `pending_` under the mutex. It schedules a flush if none is scheduled yet. Any flush the GUI thread runs in the middle of a refresh pass applies whatever has arrived so far, and that can include a flush scheduled before the pass began. So the series of one chart land in separate flushes, and the chart repaints for each. Tracking "a pass is running" inside the shared instance would not work, because several worker threads may post at once. I want a scoped, thread-local holding area instead. A `Batch` object raises a thread-local depth, and while the depth is above zero, `post` stores the update in a thread-local hash rather than in `pending_`. When the outermost batch ends, everything held moves into `pending_` under the lock, and one flush is scheduled if none is pending. Nesting only counts depth. Re-posting the same id inside a batch overwrites the earlier one, which keeps the latest update, as `pending_` does. The GUI-thread path is untouched.

`refreshOnce` in the driver and `ViewManager::refreshTypes` each need to open a batch around their loops. `pendingCount` should state that held updates are not counted. The test should run a pass in a worker thread and turn the GUI event loop mid-pass. Nothing should be applied and the pending count should stay 0 at that point. After the pass ends both updates should be pending, and one event-loop turn should apply both.